The pedal's identity strings (model, boot, board and application versions) reach people inconsistently. The window decodes every status line byte by byte as Latin-1, so any non-ASCII character in the status, spoken or help wording comes out garbled. The pedal's own bytes go raw into the status facts and the attempt log, and the command-line tool and its JSON treat them differently again. Whatever the pedal reports should read the same in the window, the standard-output record, the log and the command-line output, even when the bytes are odd or unprintable, and the wording itself should render correctly.

Right now the window code has a helper, `latin1`, that turns a std::string into a juce::String one byte per character. It is applied in two quite different places. One is the identity accessors such as `deviceModel` and `deviceAppVersion`, where the input really is raw pedal bytes. The other is `showStatusText`, where it decodes `text.line`, `text.spoken` and `text.help` from `describeStatus`. Those are sentences the program writes itself, and `pedalVersion` is spliced into them straight from `deviceIdentity().appVersion`. So a single string mixes our wording with the pedal's bytes, and all of it is decoded as Latin-1. Any multibyte UTF-8 in the wording turns into mojibake, and whatever the pedal sends is passed through with no checks.

I think the cause is that the pedal's bytes never get converted into text at one agreed point. The fix is to make that conversion once, at the boundary. A shared helper, `pedalText`, turns an identity field into printable UTF-8, and every pedal byte goes through it before it enters `StatusFacts` or a log entry. From then on, status text is plain UTF-8 everywhere, and a small `utf8` wrapper around `juce::String::fromUTF8` replaces `latin1`. The identity accessors become `utf8 (pedalText (...))`. The attempt log's `model`, `bootVersionBefore`, `boardVersionBefore` and `appVersionBefore` get the same treatment, so the file records what the window shows. The command-line tool does the equivalent with a `pedalString` counterpart in `pedalName`, in the refusal lines and in `resultJson`.

I could keep `latin1` and just fix the one call site in status text, but then the log and the spoken line would still carry raw bytes, and the GUI and CLI would still disagree. I could also decode pedal bytes as UTF-8 directly. But the pedal isn't guaranteed to send valid UTF-8, so that only moves the problem. A single sanitising function is the one place to decide how a stray byte looks.

The edge cases all live inside that helper: bytes above 0x7F, control characters, embedded NULs, and empty fields. Its output has to be valid UTF-8, because `fromUTF8` and the JSON writer will both trust it. It also has to be stable, because `showStatusText` compares `text.spoken` with `lastStatusLine` to print one line per change, and an unstable rendering would make that record repeat itself. I'll also check that nothing else still reads `deviceIdentity()` fields raw into user-facing text. `firmwareModelText` and the image version come from our own image, so they stay as they are.

Tests should pin `pedalText` on plain ASCII (unchanged), on high bytes and control characters (printable, valid UTF-8, deterministic), and on empty input. A status test should feed a non-ASCII pedal version through `describeStatus` and check that the window string matches the spoken line's meaning without garbling. A CLI test should check that the JSON's `*_before` fields equal what the GUI would show for the same identity.